When a second merge is refused because another run holds the work folder, the message only says another run is in progress. That leaves users unable to tell which machine holds the lock, where, or since when, so they cannot judge whether it is stale. The refusal should name the holder's PC, the date and time it started, and the folder.

Today the refusal in secondRunIsRefused produces exactly one fixed line: "別の集計処理が実行中です。終わってからやり直してください。" RunLock knows it is held, but the message says nothing about who holds it. On a shared folder that is the problem: a crashed run on another PC looks the same as a live one. The refusal should keep that first line unchanged, so existing wording and translations hold. Below it, on a further line, it should say PC「host」, the start date as yyyy/MM/dd, and the start folder in native separators. That means the lock has to record the holder's host name, start time and folder, and the refusal text has to read them back. Whether RunLock already stores these still needs a look.

In the test I split the one message on newlines. I check the first line exactly and look for pieces in the last line instead of matching it whole, because the time of day changes between runs. The pieces are the machine host name, today's date and the native StartDir. Run close to midnight, the date check could fail if the lock was taken the day before. That risk is small. The test should still see exactly one message, no dialogs, and the A level left unchanged.